The slider letters "abcduvxyz" that name variable sliders 1..9 are written out separately in the export code and in the render command-line parser. If one copy changes, the preview's export would pass --var letters that the render no longer reads the same way. There should be one authoritative table shared by both, so the export and the parser always agree.

Today ExportCommandLine keeps its own kVariableLetters and maps request.sliders onto arguments. Slider 0 becomes --show N. Sliders 1 and up become --var with the letter at index i-1 plus "=" and the value. The loop stops once i exceeds sizeof minus one, which is the letter count without the terminating NUL. The command-line parser keeps a second copy, kSliderLetters, and SliderOfLetter uses it to turn a letter back into a slider number. Nothing ties the two together, so a drift would quietly send the export's values to the wrong sliders.

I'll declare the table once in the render header, next to the other types both sides already use, with a comment saying slider 0 is --show. Both copies go, and both users refer to that constant. The export file gains an include of render/render.h. Keeping it a char array, not a pointer, matters: the sizeof bound in the loop and the pointer subtraction in SliderOfLetter both still work unchanged. The mapping itself does not change. A test should check that each --var letter the export builds for slider i comes back as i from SliderOfLetter, and that --show carries slider 0.